The article picker dialog has three annoyances. The mouse wheel moves the selected row instead of scrolling the list, so browsing loses the current pick and feels different from the main window's grid. Cancelling the dialog still saves its size and position, although only a confirmed pick should. A zero warranty shows as an empty cell, so it looks like missing data rather than "0". The wheel should scroll the view the way the main grid does, cancel should leave the saved position alone, and the warranty column should always show its number.

At present `Execute` sets `Index` only when the result is OK, but it calls `SaveFormPosition` either way, so a cancelled dialog still records its geometry. I am making the non-OK path return false at once. Then `Index` and the saved position change only after a confirmed pick with `Count > 0`. In `CellText`, column 6 returns an empty string when `Warranty` is zero. Always formatting it with `IntToStr` shows 0 plainly.

The wheel handler moves the selection by `grid->SetRow`, clamped to the range from `FixedRows` to `max(Last, 1)`, 3 rows at a time or 9 with Ctrl. That is why the pick drifts while the user browses. I keep the same step sizes but move `TopRow` instead of `Row`, which is probably what the main window's grid does. Scrolling down adds the step to `TopRow`. When the list is close enough to the end that the step would overshoot, `TopRow` is set to `max(Fixed, RowCount - Visible)`. The `max` matters when the list has fewer rows than fit on screen, because then `TopRow` must never drop below the fixed rows. Scrolling up subtracts the step while `Fixed + Step < TopRow`, and otherwise snaps to `Fixed`. I rely on `VisibleRowCount` and `TopRow` being available on the grid wrapper. That still needs a look.

Tests should pin down several things. A cancel leaves `Index` unchanged and does not save the position. An OK pick updates both. A zero warranty renders as "0". Wheel scrolling in either direction never changes `Row`, and `TopRow` stays between the fixed rows and `RowCount - Visible`, including for very short lists.